Views write and read their frame with a rectangle format that is private to the view archiving code. Other parts of the UI layer that store rectangles should use the same layout rather than each keeping its own copy. View archiving should use the shared rectangle conversion, produce the same archives it does now, and still fall back to an empty frame when one is missing or damaged.

Today the anonymous namespace holds `EncodeRect`, which writes a four-element array of origin x, origin y, width and height. It also holds `DecodeRect`, which takes a pointer from `archive.find("frame")` and returns a default `Rect` when the pointer is null, the size is not 4, or the value is not an array. Its check order is odd: it asks for `size()` before `isArray()`. No other code can reach these helpers, so any other rectangle archiving has to copy them, and copies drift apart. I want to remove them and call `ValueWithRect` and `RectFromValue` from the shared rect value header. The view code then uses the one definition of the layout.

`RectFromValue` returns an optional, so `DecodeView` uses `value_or(Rect())` to keep the old empty-frame fallback. I read the field with `archive["frame"]` instead of `find`. I still need to check what `operator[]` gives for a missing key, probably a null value, and that the shared decoder rejects non-arrays and arrays of the wrong length just as the old code did. Tests should pin down a frame round trip, an archive with no frame, and a frame that is malformed or the wrong length, both of which should decode to an empty rect.